FIRTH's stratum-size check follows only the old on/off LIMITS switch. Limits are becoming adjustable values, so FIRTH should take its stratum ceiling from the limits actually in force. The "too large" message should say which ceiling stopped it: the general stratum limit, or a limit that belongs to FIRTH alone.

Right now firth_command reads fitted->strata.limits_on and picks between kMaxSubjectsPerStratum and kMaxEnumerated for prepare_firth. When prepare_firth returns too_large, it reports kStratumTooLarge if limits are on and kFirthStratumTooLarge if they are off. The session is moving from that boolean to a Limits value. Estimate now hands session.limits to build_strata, and MODEL checks against session.limits.terms. So FIRTH should read fitted->strata.limits and pass limits.firth_stratum_subjects straight through, with no choice made here between two constants.

The message can no longer depend on limits_on, so I decide it by comparing values. If firth_stratum_subjects equals stratum_subjects, the ceiling FIRTH hit is the ordinary stratum limit and kStratumTooLarge fits. Otherwise the limit is FIRTH's own and kFirthStratumTooLarge fits. This probably depends on Limits setting those two fields equal in the LIMITS ON case, and that still needs a look. Tests should cover both message branches, plus a stratum that fits under a lifted firth_stratum_subjects. The too_many_sets path stays the same.